The panel's file-level settings (XML file, XML directory, define prefixes, Tyk usage, load/save permission, firmware range, port name, documents path) are reached through scattered panel getters and setters. They should be read and edited as one header. Callers, including these recording tests, should follow.

Today the panel exposes each header-ish value through its own accessor: getXMLFile, setXMLDir, setUsesTyk, setLoadSaveAllowed, setHeaderVersions, definePrefixes, getFWVersionRangeText, setIoPortName and so on. The panel is moving to a single header object. It is read through header() and changed through editHeader(). So every caller of the old accessors has to switch, or it stops compiling once they go. In this test file the only use is getXMLFile, passed to the recorder's startFile in recordedMacroReplays and in unnamedElementsAreReachedByTheirNames. It becomes header().xmlFile.

This is a mechanical rename. The value passed to startFile should be the same path as before. I keep setXMLFile, since other callers still use it, so I don't change how the path gets set. Other places need the same treatment: the main window's recording and state code, the XML reader, the benchmarks, and the firmware and window tests. Probably the header-writing path in the recorder should be checked too. The existing tests should pin the behaviour. The macro header still has to name the loaded XML, and LOAD still has to resolve the file. Recordings must still replay.